The test helpers that stand up servers and child processes are timing-sensitive. The port that is meant to leave connection attempts unanswered relies on a fixed 50 ms pause for the kernel's accept queue to fill, which may not be enough on a busy machine, so a test that expects a hang can sometimes get a connection. The waits for a child to stop or to start accepting each run their own polling loop with their own deadline and pause. Waits should end on the real condition, not a guessed delay, and should behave the same way across the test support.

Today the TUnansweredPort constructor opens filler connections until connect stops succeeding at once, then sleeps 50 ms on the belief that the handshakes finish almost at once on loopback. They do finish quickly, but not before connect returns, and nothing checks that the queue is really over its limit. Until it is, the kernel still completes new handshakes, so a test can reach the port while it still answers. TChildProcess::Stop polls waitpid every 5 ms up to a 5 second deadline, then sends SIGKILL. WaitUntilAccepting tries a loopback connect every 10 ms for up to 10 seconds, or until the process stops running.

The fix is to wait for the real state. For a listening socket, TCP_INFO reports the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked. The kernel starts dropping once the length is over the limit, so I poll getsockopt(listenFd_, IPPROTO_TCP, TCP_INFO) until tcpi_unacked > tcpi_sacked. A longer sleep would only move the guess. I run this, and the other two loops, through the shared WaitUntil helper that the smtp server and program tests also switch to. That helper checks once more at the deadline and backs off from 1 ms to at most 10 ms, so all these waits behave the same way.

Some details need care. Stop keeps its 5 second limit by passing 5000 explicitly, and it still falls back to SIGKILL and a blocking waitpid. WaitUntilAccepting now uses the helper's default timeout rather than its own 10 seconds, so that default is worth a look. The result comes out through a captured flag, and the predicate returns early when the process has ended, so a dead child still gives false promptly. The constructor ignores what WaitUntil returns: if the queue never shows as full, it carries on after the timeout. That is no worse than the old sleep.

A test should pin down that a connect to the unanswered port does not complete right after construction, and that WaitUntilAccepting returns false quickly for a child that exits before it listens.